When the system time zone database is missing, nothing checks what the clock code does. It should plainly report that the database is unavailable and give no clock for a place and time, not a wrong answer. This needs a test that runs with the database hidden.

The tests for ClockAt cover unknown zones and impossible dates, but they always run against an installed zone database. Nothing exercises ClockDatabaseAvailable or ClockAt when that database is absent. The rule reader, FinalRule, opens files under /usr/share/zoneinfo directly. I am also changing it to open the file at its end, return nothing when the open fails, and read only the last 256 bytes. So a missing folder now takes an explicit early path, and I want a test to confirm it. I cannot rename or remove the system folder from inside an ordinary test without disturbing the others.

So I am adding ClockWithoutDatabase, which is meant to be run by a separate clock_without_database test that hides the zone folder. That runner probably still needs to be set up in the build. It signals its state through the ORBALIS_ZONE_FOLDER_HIDDEN environment variable, which I read with std::getenv from <cstdlib>. Without that variable the test skips through GTEST_SKIP instead of failing on machines that have the database. When the variable is set, the test asserts that ClockDatabaseAvailable is false and that ClockAt for Asia/Kolkata in 1985 returns nothing.